A skin package can contain an image whose header claims enormous dimensions. Decoding it today allocates the full pixel buffer before anything checks the size. Images above a sane pixel count should be rejected up front, and the decoder should report no image.

DecodeSkinImage rejects a null pointer, an empty buffer, or a size over INT_MAX. After that it hands the bytes straight to stbi_load_from_memory with STBI_rgb_alpha. The result is checked for width and height only after decoding, when the four-bytes-per-pixel buffer has already been allocated. So a small compressed file that declares a huge width and height can make us reserve a very large amount of memory before we ever look at the numbers.

stbi_info_from_memory reads only the header and fills in width, height and channels. I can call it first and return std::nullopt when it fails, when either dimension is not positive, or when width times height exceeds kMaxImagePixels. I multiply in uint64_t so the product cannot overflow int. Capping on bytes would also work, but a pixel count is simpler. The existing check after decoding stays, because the header values and the decoded values could in principle differ.

I still need to confirm that kMaxImagePixels is defined in this file and that its value allows the largest real skin image. A test should pin down three cases: a tiny crafted header claiming oversized dimensions returns nullopt, an image exactly at the limit still decodes, and a truncated header is rejected.